The fake INDI driver in the story tests behaves less like the real simulator than it should, and its stories are hard to read. On connect it reports the park state last, after the site and coordinates, instead of among the other properties. The "park" step prints a count of records that says nothing useful, and it only mentions the window when it was served. I want the connect replies in a believable order, a "park" line that states plainly whether the window served or not, and steps split from a story more simply. The live simulator night test should drop the parts that duplicate other tests or depend on the date.

Today `FakeDriver::sendSwitches`, on seeing "CONNECTION CONNECT=On DISCONNECT=Off", pushes a fixed list of properties into the mirror: CONNECTION, ON_COORD_SET, TELESCOPE_TRACK_STATE, TIME_UTC, GEOGRAPHIC_COORD and EQUATORIAL_EOD_COORD. Only after that loop does it push TELESCOPE_PARK, built by adding the "TELESCOPE_PARK " prefix to a `park` string that holds only the state and switches. So every story sees the park state arrive after the site and the coordinates. I want it in the list, right after TIME_UTC. The simplest way is to make `park` the full property line, "TELESCOPE_PARK Ok PARK=On UNPARK=Off" or the unparked form, chosen by whether "unparked" is in `now`, and to put it in the list. The list can then hold `const char*` and stop building a `std::string` for each entry. The unpark branch after it stays as it is.

The "park" step keeps a local `records` counter and passes `[&] { ++records; }` to `parkMount`. It prints the reply, then ", records N", then ", served" only when `served` is set. The count is noise in a story line, and a missing word is easy to misread. I'll pass an empty callback, `[] {}`, and always write either ", the window served" or ", not served". Because the `std::string` built from the records count is gone and the ternary yields a `const char*`, the `replies` entry has to be wrapped in `std::string` for the concatenation to compile. Every expected story line that contains "park" will need the new wording, and those expectations sit with the scenarios, outside this file. The story line should pin down both wordings, so at least one story has to show a served window and one an unserved one.

Splitting a story is now a hand-written loop over `find("; ")` with `at` and `end` indices. I'd rather turn every "; " into a newline with `std::regex_replace` and hand the result to the existing `splitLines`. That reads as one line and reuses a helper the tests already trust. I considered keeping the loop and only tidying it, but the index arithmetic is exactly what I don't want a reader to check. This needs `<regex>` in place of `<functional>`. I should confirm nothing else here still needs `<functional>` directly, for example whatever `at` stores its callbacks in, and that `parkMount` gets its parameter type from its own header.

There is an edge case. The old loop gives an empty final step when a story ends with "; ", and it gives an empty step between two separators in a row. Whether `splitLines` keeps or drops empty lines decides whether those stories change. I need to check it against the scenario files before I rely on it. A story with no "; " at all should still give a single step.

The `sendTexts` parameter renamed from `texts` to `t` is a small tidy. It probably avoids clashing with a member or helper of that name in `FakeDriver`. Either way, the name only feeds `sent(name, t)`.

In the live simulator test, `ParkNowTheCheckANightAndTheGuard` becomes `ParkNowANightAndTheGuard`. The `--check` run goes, and so does the first date-only setup. The night sets up before `--park` and the refused connection. The records check no longer demands the date prefix. The final output regex loosens to require only "3 of 3 targets observed" and "mount parked, as the mount confirmed". The exact ending reason is left to the unit stories.